Stepping every person on every tick costs too much in large parks and in headless runs, and the per-step footing check adds call overhead on every step. I want it cheaper, with the same behaviour: the check still runs on the same ticks, and people still fall when their footing is gone.

Right now every state's step calls PersonCheckFooting out of line. It bumps footingCheckCounter and compares its low four bits with the person's index. Only on one call in 16 does it reach FootingFind, and if that fails it switches the person to falling. So fifteen calls out of sixteen pay for a full call just to increment and compare. I'll keep only the counter test inline in the header and move the rare part into a separate out-of-line PersonFootingHolds. That function runs FootingFind and sets PersonStateFalling on failure. Inlining FootingFind itself would bloat every state's step for code that seldom runs.

The test becomes ((counter ^ index) & 15) != 0. This matches the old low-nibble comparison exactly, so each person is still checked on the same ticks, including across counter wraparound. The header now reads Person's fields directly, so it probably needs the full Person definition in scope, and I should look at that. A test should confirm that the check fires only when the low bits match, and that a person without footing ends up falling with false returned.